The image widgets are out of step with the naming conventions used elsewhere in the Qt codebase. Enum values are in lowerCamelCase (ImageFit::fill, FilterQuality::medium, AnimationRepeat::loop, the Shown and Kind states), and private members carry a leading underscore (_imageAsset, _fit, _spinner). Readers have to switch styles when moving between files, and new code keeps copying whichever style it lands next to. These files should follow the house style: enumerators in PascalCase and member fields with an m_ prefix. Behaviour must not change, including what the tests observe through shown() and kind().

Today CachedRemoteImage keeps its state in fields named with a leading underscore: _imageAsset, _fit, _height, the two QPointer<RemoteImageDownload> fields _fileFuture and _lastResult, and the spinner bookkeeping _spinner and _spinnerAngle. Its Shown enum uses lowercase values (file, loading, network, broken). The code it calls also uses lowercase enumerators: FilterQuality::medium, AnimationRepeat::loop and ImageFit::fill. CharacterImage and the fitting helper follow the same pattern. None of this is a bug. The work is to make these files agree with the convention the rest of the project is adopting.

The rename covers two things, and I want to keep them apart. The first is members: every underscore field becomes m_ plus the same stem, so _fileFuture becomes m_fileFuture, _spinnerAngle becomes m_spinnerAngle, and so on. The second is enumerators: each one takes a capital first letter, so Shown::File, Shown::Loading, Shown::Network, Shown::Broken, and likewise Kind::Empty, Kind::Remote, Kind::Local, ImageFit::Fill and the rest of the fits, FilterQuality::Medium and AnimationRepeat::Loop. I'm deliberately not touching method names such as shown(), waiting(), syncSpinner(), follow() or imageAsset(), nor free functions such as paintImageFitted or paintNetworkFallback. Those already follow lowerCamelCase, and tests and callers use them. AnimationDuration::plain is a function call, not an enumerator, so it keeps its name.

The logic has to come through exactly as it is. In follow(), we disconnect the old future and store the new one. If the download has already finished, it becomes the last result; otherwise we connect to its finished signal. onDownloadFinished still ignores a download that is not the current future. shown() still prefers a cached file, then the loading state while waiting or before any result, then the network fallback, which reports Broken if that image failed. sizeHint() and paintEvent() keep the same order of checks, including the height-only case where the width follows the image's aspect ratio and comes out as zero when there is no image yet. syncSpinner starts the one-second looping animation only when loading with no spinner running, and stops it and resets the angle when not loading with a spinner running. A mechanical rename keeps all of that intact, provided I rename every use in the file and don't leave a stray old name behind.

The enumerators are declared in headers shared with other files: ImageFit, FilterQuality, AnimationRepeat, and the Shown and Kind enums in the widget headers. So this file can't change alone. The declarations, the default arguments (ImageFit fit = ImageFit::Fill in the constructors, setProps and the characterImage factory), the fittedImageRect switch and CharacterImage's switches all have to move at the same time, or the build breaks. I'll also need to look for other users of these enums across the project, especially the tests and any other widget that passes a fit or a filter quality. They probably exist and will need the same renames.

I considered leaving compatibility aliases, such as a second set of lowercase constants. I decided against it: enum class values can't be aliased cleanly without duplicating the enumerators, and keeping both spellings defeats the point of settling on one style. The compiler finds every missed use, so a one-shot rename is cheap to verify.

For testing, the existing tests are the guard once they are updated to the new enumerator names. They should still check that shown() reports Loading while a download is pending, File once a cached file exists, and Broken or Network after a failure depending on the fallback's state. They should also check that CharacterImage::kind() gives Empty, Remote or Local for an empty, web or local asset. A clean build with no remaining underscore fields or lowercase enumerators in these files, plus those tests passing unchanged in behaviour, is what I want to see.